Two problems show up when sessions are loaded. First, when one of the chosen sessions fails partway (for example a column is missing or the connection drops), the load stops and an exception escapes. Whatever was read before the failure stays in the shared tables, so part of a session can pass for the whole. The user should instead get one message saying "Session N could not be loaded", with the cause, and nothing from that load should stay.

Second, a display range whose minimum equals its maximum should get the defaults, just as a zero maximum does today.

Today `LoadSessions` empties memGPS, memMinMax and the tree, then works through memWybraneSesje. For each session it applies the range defaults, appends the memMinMax row, reads the samples and adds the tree rows. When the POZYCJE read fails, a `DatabaseError` leaves the loop. The memMinMax row for the first session has already been appended, so the current test expects one row there. The panel test expects the exception to escape `SpeedButton1Click` and session 2 to stay in the grid. That is the partial state I want to remove. The error also does not say which session failed, so the user gets no useful message.

I'll wrap each session's load so that any `std::exception` becomes a new `SessionLoadError`. It carries the session id and the original `what()` as the cause, and it has a `Message()` that starts with "Session %1 could not be loaded". An error that is already a `SessionLoadError` is passed on unchanged, so it is never wrapped twice. When the load fails, `LoadSessions` empties all three targets again before it rethrows. I prefer this to rolling back only the failing session: a half-finished selection would still look complete to the user. The panel probably has to catch the error, restore the cursor and the grid controls, and show `Message()` through the platform dialogs. Its test then checks for exactly one message and an empty grid, memGPS and session list. I still need to look at any other caller of `LoadSessions`.

For the ranges, `ApplyRangeDefaults` checks only `Max() == 0`. I'll move that test into a shared `ProjectRecord::RangeNotSet(min, max)`. A range is not set when the maximum is 0 or when it has no width, probably meaning min equals max. A minimum above the maximum is still a set range and must be kept. The table gets two cases. In the first, every range has equal ends (800/800 and so on), so the four ranges with defaults get them, while V GPS keeps 40/40 because it has no default. In the second, the RPM, Temp1 and Acc ranges are inverted, such as 9000/100 and 3/-3, and they come through unchanged.

The load test has to pin down several things. The error is a `SessionLoadError` for `ids[0]`. Its cause mentions PREDKOSC_GPS. Its message starts with the session text. Afterwards, memMinMax, memGPS, `memdane` and `memokrazenia` all have zero rows. The rest of the test then adds the column back and checks that a later load still works.